Assigning a value to a field through SetValue passes any QVariant straight through to the table. The driver binds by the field's type, so a value of a different type, such as a string in a numeric field or a number in a text field, can be written wrongly. SetValue should convert the value to the field's type the way the typed writers do, and fail with a clear conversion error when that is impossible.

Right now TField::SetValue hands the raw QVariant to m_table.setFieldValue. WriteText, WriteNumber and WriteDateTime already produce a canonical value through FieldConvert, Clear and LoadBlobFrom build theirs directly, and all of them then go through SetValue, so only direct SetValue callers can slip in a mismatched type. I don't want to just insert a conversion into SetValue, because then the typed writers would run their already-canonical result through the generic conversion a second time. That costs work, and it could reinterpret the value, for instance a QByteArray in a blob field or truncated text. So I'm splitting the write into a private store() that takes a canonical value and writes it. All the typed writers call store() directly, and SetValue becomes FieldConvert::FromValue(m_info, value) followed by store().

FromValue carries the real logic. Invalid or null values become a null QVariant. Strings go through FromText for fields that aren't text, except ISO timestamps with finer than millisecond precision, which stay as text so the extra digits survive. Numbers must fit the field's range, and a fractional double is rejected for integer fields. Anything it cannot convert throws EConvertError naming the type and the field. The header comment on SetValue should say it converts or fails.

Tests should pin down these cases:
- a string into an integer field
- an integer into a text field, including truncation to the field size
- a fractional double into an integer field raising an error
- a null passing through as null
- WriteText still storing exactly what FieldConvert produced, and LoadBlobFrom still storing exactly the stream's data